The video command builds its four closing texts inline, and the benchmark keeps its own copy of the same strings. If the wording changes in one place, the other falls out of step. The command-line export should show the same closing texts as the editor and the rest of the export code, defined in one place only.

Right now runVideoCommand fills show.closingTexts with a literal list of four strings. The first one depends on whether show.sheet is empty: an empty sheet gets "(尚未录入唱词,你可用本软件录入)" and a filled one gets "(录入的唱词结束)". The other three lines are fixed. The benchmark repeats the same list with the "lines present" first text. I am adding exportClosingTexts(bool hasLines) to the export module, declared in its header. It returns a std::array sized by kExportClosingTexts, so both callers can use the same source. Here I pass !show.sheet.empty(). That keeps the original choice, but the condition is now written the other way round, as hasLines.

A helper that takes a bool is simpler than passing in the sheet, because all the callers need is that one fact. The header now has to include QString and array. The strings and their order must stay exactly as they are. A test could check that both values of the flag give the expected first line and the same other three lines.